When code touches a field as the wrong kind, such as an amount on a text field, text on an amount field, or an integer on an amount or date field, the access quietly fails. A setter returns false and a getter gives a zero value, with nothing to point at the caller that made the mistake. Each such access should log a warning naming the field id, its real kind and the kind it was used as. It should also be counted so tests can check for it. The stored value must stay as it was. An unknown id is not a kind error, and integer and flag fields may both be read as integers.

Today a wrong-kind call like SetAmount(103, 1) on a text field, or SetText(100, …) on an amount field, just returns false. That looks exactly like using an id that doesn't exist, so a bad caller never shows up. I want every wrong-kind access, getter or setter, to emit a warning in the form "Field N is a field of kind X, accessed as Y". I also want a static counter, FieldValues::wrongKindAccesses(), so tests can check it without scraping the log. The kind names in the message should match what the XML writer already emits, so its local kindName helper becomes a shared FieldKindName that both places use.

A few edge cases need care. An unknown id still returns zero or false with no warning and no count, because that is a different fault. Flags are stored as integers, so GetInt on a flag field is legitimate and must not count. The failed access must leave the value alone, and a later GetAmount should return exactly what was set before. Some callers, such as the Schedule 6 check that loops over a range of ids from L_38100 to L_38110, could hit non-amount fields there. Those callers need to check the field's kind first, or they will flood the log. Other loops over id ranges probably need the same review.

The test should set up each case and expect each warning message in order with QTest::ignoreMessage. It then checks that the counter went up by exactly four for the four wrong-kind calls and did not move for the unknown id or for the valid integer and flag reads.